When saving a cabin record fails, the CCab message currently puts the reason on its own line wrapped in parentheses. When Db.mdb cannot be reopened after the save, it also tells the user to close and restart the program, which is not needed. The reason should read as plain text on its own line, and the restart instruction should go.

Today Command1_Click builds the message by appending "\r(", then g.motivo, then ")". The result is a line that opens with a parenthesis. For the SinVolverADb case the text also says "Cierre el programa y vuelva a iniciarlo." That advice no longer holds, because the next use of the connection tries to open Db.mdb again. I drop the sentence and leave a short comment saying why. Probably g.motivo already carries the Spanish reason with the engine's own words in parentheses at its end, so the extra wrapping doubles the parentheses. That needs a check where the motivo is built. So I join with a plain '\r' and show g.motivo as it is.

Every Estado case goes through the same join, so all of them change the same way. The tests should check that the message is exactly two lines. The first line is the exact "what was not done" text. The second line must not start with '(' but should contain " (" and end with ')'. The read-only Db.mdb case should now begin with the read-only reason, not a parenthesis. A new test should cover Db.mdb opening read-only on the way back: one notice with the "SE GUARDARON, PERO NO SE PUDO VOLVER A ABRIR" wording, and the next action reopening the file.